Two BMP writers in the canvas code each carry their own private copy of the same small helper for writing little-endian header fields: the 16-bit 5-5-5 exporter and the 1-bit writer. The copies are identical today, but if one is fixed or changed, the other is easy to forget. I want one shared way of writing BMP header fields that both writers use. The bytes they produce must stay exactly the same, so existing files and tests are unaffected.

Right now the 16-bit writer in bmp16File has an anonymous-namespace template put that calls qToLittleEndian on bytes.data() plus an offset. That is why it includes QtEndian. The 1-bit bmpFile writer defines the same template in its own anonymous namespace and also includes QtEndian only for it. Both then write the 'BM' header fields, sizes, dimensions, planes and bit counts through their local put. The duplication is the whole problem. Nothing is broken yet, but two copies of header-writing code are the kind of thing that drifts apart.

There is already a header, canvas/bmp_length.h, that holds BMP knowledge: BmpHeaderBytes and bmpCutShort. Putting the helper there as an inline template, putBmpField, with a comment on what it does, keeps BMP layout code in one place. I could instead make a new header just for writing, but one more file for a four-line template seems excessive when the BMP header module exists. The template has to live in the header so each instantiation (quint16, quint32, qint32) is available. That means the header now needs QByteArray and QtEndian. Both writers then drop their local put and their QtEndian include. bmp16.cpp swaps that include for bmp_length.h. The 1-bit writer's source probably needs the same include, and it is worth checking that it gets it. The name putBmpField also avoids a clash with any other put that might still sit in those namespaces.

Behaviour should not move at all. The offsets, types and values for every field stay the same, including the positive height meaning bottom-up rows. Existing tests that decode the output of both writers should keep passing. A useful check is byte-for-byte comparison of a small image's header against the known layout, such as size at 2, pixel offset at 10, width at 18 and bits per pixel at 28, for both the 1-bit and 16-bit writers.